The sync round caps downloaded segments with its own private size limit, separate from whatever limit the WebDAV client applies to files. If the two values drift apart, a segment one side accepts can be rejected by the other. One shared maximum should govern segment downloads.

Right now runSyncRound fetches each device segment with dav.get(path, kMaxSegmentBytes), where kMaxSegmentBytes is a file-local constant of 256 MiB in the anonymous namespace. That number duplicates a concern that really belongs to WebDavClient: how large a file body the client may pull. Keeping two copies invites mismatch, for example an uploader limited by one value and a downloader limited by another. I'll move the authority to WebDavClient::kMaxFileBytes and delete the local constant, rather than exporting the local one, because the client is the layer every caller already goes through.

The other side of this still needs a look: WebDavClient needs that public constant, probably at the same value, and any upload path or segment writer should check against the same limit so nothing is written that cannot be read back. A test should confirm that a segment just at the limit downloads and opens, and one larger fails with an error that stops the round.